When the plot samples its functions one after another, it holds on to a function's curve while the user can still be asked about limits. Those questions run an event loop, and whatever happens during it can change the curve collection, so the samples may be written into a curve that is no longer valid. Sampling must write into the curve as it stands once the questions are answered. Also, the rule "one zero-division mark per position" is written out separately in the sampler and in the pooled run. Both paths should share one rule so they cannot drift apart.

In the sequential Sample loop I take `TGraphPline& curve = plines[i]` at the top, empty it and set its colour and width. Then I call PrepareCurveJob and later SampleCurveJob with `curve.Pline()`. As far as I can tell, the questions about limits come up while the job is being prepared, probably inside PrepareCurveJob, and they spin an event loop. Anything that touches `plines` during that loop could leave `curve` pointing at storage that is gone or replaced. The fix is to limit the reference to the block that empties and styles the curve, and to look up `plines[i].Pline()` again only when the sampler is called, after the questions. I'll leave a comment there so nobody hoists the lookup back up. Copying the curve or holding it another way would be heavier and wouldn't fix the real issue, which is keeping a reference across the loop.

For marks, SampleCurve checks by hand that no existing mark has the same Position before it pushes a zero-division mark. SampleOnPool repeats that check in a local MergeMarks helper in an anonymous namespace. I'll move the rule into one exported function, AddSampleMark, declared next to ZeroDivideMarkText. Its comment will note both reasons for it: repeated recalculations of one view, and several functions dividing by zero at the same place. Both SampleCurve and the pool merge will call it. The pool side can move marks out of `c.Marks`, since that per-curve result is thrown away afterwards. The sampler's source gets `<utility>` for the move. Its includes of shared_evaluators.h and sampler_implicit.h go away, but I still need to check that nothing there relied on them.

Tests should cover two functions that divide by zero at the same x. That case should leave exactly one mark, with the same result whether the run is pooled or sequential. Recalculating the same view should not add marks. A sequential run that goes through the limits question should still fill the right curve with the right colour and width.